Streaming to a file is fragile at the end of a session. If the headset never answers the stop request, the program hangs and a second Ctrl-C does nothing. If the file cannot be written partway through, the run aborts without a clean stop or a summary. If standard output is a closed pipe or a stopped terminal, the recording may never get its final name. An existing file at the target path is overwritten without asking. Library messages break up the live status display. Recordings should also carry a machine-readable description and an events list, so the file can be understood on its own.

Today `run_stream` opens one `recording::output_file` and runs the loop. After the loop it calls `cy_eeg_manager_stop_stream` directly on the main thread, drains the queue, and shows the final status. Only then does it call `pipeline.finish()`, commit the file, and print the summary to `std::cout`. Each step in that order can lose the recording. The stop call can block forever with a silent headset, and signals are only noticed by the loop, which has already ended. `pipeline.accept` can throw a write error straight out of the loop, so the stream is never stopped and nothing is committed. Printing before committing means a blocked or failed stdout keeps the data under its temporary name.

I run the stop on a helper thread and poll it from the main thread. If a second interrupt arrives, I give up and detach the thread. `timeout -s INT` sends two signals almost at once, so I don't give up right away: I allow a grace of 300 ms so a quick headset still stops properly. When I do give up, the helper thread is still inside the library. The only honest exit is to report it on stderr and call `std::_Exit`, never touching the headset again: 130 normally, 1 if a write failure is pending. That needs an "insisted" query and a reason text from the interrupt module, plus a way to delete the temporary files on exit. Both still need a look there. A full exit through the destructors would re-enter the library.

Write errors become a state rather than an exception. A small `take` helper feeds blocks to the pipeline and keeps the first `recording_error` message. The loop then stops with "the file could not be written", and the run goes through the normal stop, finish and summary path. Only at the end is the error thrown again. The pipeline has to stop writing after the first failure but keep counting samples. The recording is then finished, described and committed before anything more is printed. If printing fails, stderr says where the recording is.

Alongside the data I write an events file and a JSON description. I group the three in a `recording_files` holder so the existence check and the overwrite choice cover all of them up front, before any headset is touched. The holder commits the sidecars first and the data file last, so the recording's own name appears only once everything is complete. The description gathers device identity, filters, counts and the stop reason. The layout also gains the prefilter text, subject, session and note. Missed packets should be counted per packet rather than per gap, so the pipeline needs samples per packet by model code, with 0 in impedance mode because the packet layout changes there.

Library lines printed during the stream should go above the live block. I capture them and hand them to `view.message`, and replay what is left after `view.finish()`. Annotation echoes should show the cleaned text that was actually stored, so `annotate` uses the string the pipeline returns. The last plain-output line was decided by `samples + rate > next_line_at`, which is fragile. Tracking `shown_samples` is exact.

Tests should pin these down. A second interrupt during a hanging stop exits promptly with 130 and leaves no temporary files. A simulated write failure ends the stream, still commits the three files, marks the recording incomplete in the summary, and exits with an error. An existing target is refused unless overwriting is asked for. With stdout closed, the recording is still complete and named. And the plain-output final line appears exactly once.